Callers can silently drop the results of the command-line splitting functions. Those results are an allocated argument block that has to be freed, or a null that marks failure, so ignoring one leaks memory or hides an error. The compiler should flag any caller that discards one.

Today split_command_line and split_command_line_portable return a freshly allocated char16_t** block, or null with *count set to 0 on any failure. Nothing stops a call from throwing that pointer away. Doing so either leaks the block or skips the failure check. The same holds for the sibling declarations: allocate_argument_block, system_split_command_line, join_command_line, environment_copy, the text formatting allocators, the start_process family's error codes, and the path helpers that return bool. I mark all of them [[nodiscard]] together so the rule is applied consistently.

I choose the attribute over a wrapper type or an out-parameter because it leaves every signature and call site unchanged. It only adds a compiler diagnostic. Void functions such as text_pool_push and the free routines stay unmarked. After this, I still need to build and look for existing callers that discard a result. Those callers need to start checking the value. Tests for the splitting rules should still pass, since the behaviour does not change.